The same join logic for word lists (UTF-8 entries separated by ", ", an absent entry treated as empty) is written out twice: once in the CLI error message that lists allowed values, and once in the settings logging. The duplicates can drift apart. Both places should share one definition.

Today `JoinWords` in this file takes an optional `WordList`. It returns an empty string when the list is absent. Otherwise it loops over the entries, puts ", " between them, and converts each present entry with `Utf16ToUtf8`. `LogWordList` elsewhere repeats that same loop after its own null check, which throws. I am moving the loop next to the `WordList` declaration as a shared function that takes a plain `WordList`. That way the optional handling stays with each caller, because the two callers treat a missing list differently: logging throws, the error line prints nothing. Here I keep a small local wrapper that maps nullopt to an empty string. I rename it `AllowedWords` so it does not clash with or shadow the shared name, and I update the one call in `Main`.

The shared function still needs its definition in a source file that is compiled in. Behaviour should not change. A test should pin the exact output for a list with a null entry in the middle, for example "a, , c", for an empty list, and for an absent list, where the error line ends right after "Allowed: ".